Several test files and source files have lines that do not match the project's formatter settings. Some lines run past the column limit, including a long expected-string literal and a long ternary in the function-output tests. Other lines are wrapped where they would fit on one line, and some if/else pairs are written on a single line. As a result, running the formatter over the tree rewrites these files, and that hides real changes in later reviews. I want these files to match the formatter output exactly. No behaviour or expected test values should change.

The function-output tests currently contain a few lines the formatter would rewrite. One is the "two in order" row in DefaultValueLines, which packs the name, the parameter pairs and a long expected function string onto one line. Another is the EXPECT_EQ in HoistedLocalsOfARewrittenFunction, which puts print(fn, 0) and a ternary of two expected strings on one line. The third is the EXPECT_EQ in DebugTypeChecksOfParameters. There, the formatter prefers to break right after the opening parenthesis, because the expected literal does not fit after print(fn, 0) even on its own continuation line. The companion files have the same kind of drift: a stub table packed three entries per line, single-line if/else bodies, and constructor and call arguments wrapped short of the limit.

The cause is plain: these lines differ from what the formatter emits. I am re-laying them out to match its output, not hand-tuning them. Any tweak that differs from what clang-format emits would just be rewritten on the next run.

The thing to get exactly right is that nothing semantic moves. Every string literal must stay byte-identical, including escaped newlines and the "//" comment prefix for the printed null default. The kStubBodies entries keep their order and pairing. The if/else branches in toJsScript and awaitedCall keep their conditions and assignments. The existing tests already pin down the behaviour, so they should pass unchanged. A formatter dry run over the touched files should then report no further edits. Any other files in the tree with the same drift probably still need a look.